The option-table parsing test runs the installed tidy and checks exact details of its output: at least 90 options, clean defaulting to "no", wrap defaulting to 68, and four accessibility levels. Those values depend on which tidy version is installed and how it is configured, so the test can fail on a machine where nothing is actually broken. The parsing test should be hermetic. It should check a fixed listing against an exact option count and full expectations, defaults included, and the installed tidy should be tested only where that is the point of the test.

Right now `ReadsTheInstalledTidyAndOtherLayouts` is a table of three cases. The first feeds `ParseTidyOptions` the live output of `Listing("-help-config")` and `Listing("-show-config")`, which come from `AskTidy` with a ten-second timeout. The second feeds it the canned `kOtherHelp`/`kOtherShow` text. The third feeds it an "unknown option" error. For each case the test asserts `options.size() >= count` and then checks type, allowed text, value list, numeric flag and default for a few named options.

The first case causes the fragility. Its expectations are the installed tidy's defaults and option set ("no" for clean, "68" for wrap, the exact four-level accessibility list, 90 or more options). A different tidy build, or a config file that tidy picks up, changes those answers. The test also launches a process, and that is slow and can time out. The reading of the real tidy is already exercised by the fixture further down the file, so this table case duplicates it in a brittle way. Before I drop it I still need to check that the fixture covers what this case checked.

I am not adjusting the installed-tidy expectations to be looser. I am making this test purely about layout parsing with fixed input, and I am adding a comment pointing readers to the fixture for the real listing. With only one input, the case table and the `Expected` struct with a nested vector are more machinery than the test needs. A single anonymous struct array over `kOtherHelp`/`kOtherShow` reads more plainly. `Listing` stays because the fixture probably still uses it.

Because the input is now fixed, the count check can be exact, `EXPECT_EQ(options.size(), std::size(expected))`, instead of `>=`. That means every option in the canned help must appear in the expectation list. So clean gets an entry, with its default "yes" taken from the canned show output. The accessibility-check entry previously expected an empty default because `kOtherShow` had no line for it. I am adding an Enum row "0 (Tidy Classic)" to `kOtherShow` so the test also confirms that an enum default with a parenthesised label is picked up whole. new-pre-tags keeps an empty default and an empty value list, so an option missing from the show table is still covered.

The "no table" case becomes a one-line check after the loop: parsing the unknown-option error with an empty show string must produce an empty vector. That is stricter than the old `>= 0`, which always passed.

In the end the test should pin down the exact option count for the canned layout, Boolean and Enum value lists split on commas, Enum labels kept in both allowed text and defaults, a list-style type with no closed values, Integer marked numeric with its default taken from the show table, and an empty result for input that has no table at all.